The run-program module carries a helper that builds the text for a failed program start: a truncated command line, a hex error code and the system's error text. It is no longer wanted. Remove it, its declaration and its test coverage, so the module keeps only what callers use.

Today ExecuteErrorText formats "Execute(<first 80 chars of the joined command line>..)" followed by "ERROR #<hex>h: " and strerror's text. It uses snprintf and strerror, which are the only reason the source includes cstdio and cstring. The header documents the format, and the missing-program test checks both the prefix and the "#2h" fragment. Probably nothing outside the tests calls it any more, but I still need to confirm that across the project before I delete it.

I am removing the function outright rather than keeping it around unused. I also drop the two includes it alone needed and its doc comment in the header. JoinCommandLine stays, because it is still declared for messages. The test keeps pinning what RunProgram itself promises: a missing program reports started as false and error 2. I rename the test so its name no longer mentions the message text it stops checking.